Three problems in the driver's C interface need fixing. A trace callback installed for the original interface can hang forever if it calls back into the link. Calling termina_cancel_report or termina_error_text from a session's own trace callback re-enters that same callback. NULL text arguments are silently accepted as empty text, which hides caller bugs and can send an empty operator name or password to the register without anyone noticing. The wanted outcome: these re-entrant calls fail cleanly without blocking, and a NULL text argument returns TERMINA_E_ARGUMENT and sends nothing. The header should document both.

Today CallbackSink::event takes lock_ and calls the user's function while holding it. The original-interface calls cannot refuse anything. So if a callback registered there calls, say, a TRMA_* function, that call produces its own trace events. Each event then tries to take lock_ on the same thread. lock_ is a plain std::mutex, so the thread waits on itself and never returns. Separately, every text argument but the open passwords goes through toAnsiOpt, which maps a null pointer to empty text. That means adjust, article, oneText, open_receipt, bar_code, cash_in_out, the fiscal reports, register and the client display all send a NULL as an empty field.

For the sink, I could swap the mutex for a recursive one. Then the nested event would run the user's callback again while its first invocation is still running, and the callback would have to be reentrant. Instead I use a thread_local flag. Records produced while this thread is already inside the callback are dropped before the lock is taken. The flag is set only after the fn_ check passes. A small RAII guard clears it, so it resets even if something in the record building throws. Because the flag is a function-level static, it covers every sink instance on that thread. A nested event meant for another sink on the same thread is dropped too. I accept that, because the nested work is part of the callback's own activity.

The new interface can refuse instead of dropping, and refusing is clearer. termina_cancel_report deliberately avoids the call lock, since the report it cancels holds it. From the session's own trace callback, though, the CAN's trace record would land in the callback that is already running. So when link::boundSession() points at this session's state, it returns TERMINA_E_BUSY and sends nothing. termina_error_text gets the same check whenever a handle is given. I do it before the switch, so the refusal is the same for every code and doesn't depend on which code is asked for. A null handle skips the check entirely.

For NULL text, I remove toAnsiOpt and call toAnsi directly at every site. I still need to confirm that toAnsi refuses a null pointer rather than dereferencing it. If it doesn't, it has to start doing so, because the header will promise TERMINA_E_ARGUMENT. The open_serial and open_tcp passwords keep NULL as "use the default". Their handling should be checked so it doesn't route through the stricter path by accident. While touching fisc_shift_report, its condition fits on one line.

The header needs a sentence saying no text argument may be NULL, with that exception for the open passwords. termina_cancel_report's comment should state the TERMINA_E_BUSY case. termina_error_text's documentation probably needs the same note, and I should check the original-interface trace setter's comment too. Any existing callers or tests that pass NULL for optional text will now fail and need "" instead.

Tests should pin down these behaviours. A callback installed through termina_set_trma_trace that calls a TRMA_* function must return, and must not receive records from its own nested call. termina_cancel_report and termina_error_text, called from inside the session's trace callback, return TERMINA_E_BUSY, and no CAN appears on the line. The same calls from another thread still work as before. Each text-taking function, given NULL, returns TERMINA_E_ARGUMENT and writes nothing to the register, while "" is still accepted. The default-password path of the open functions still accepts NULL.